The UTF-8-to-QString conversion is copied into several UI files. Some define a local FromUtf8 helper, one calls it Q, and others inline the same fromUtf8 call. I want a single shared conversion that every UI file uses, so it is written in one place and behaves the same everywhere.

Today this message box file has its own anonymous-namespace FromUtf8. It wraps QString::fromUtf8 with an explicit data pointer and a qsizetype length, so a string_view that is not null-terminated converts correctly. The version dialog and the update error dialog carry the same helper. The patch dialog names it Q, and the clipboard and busy popup code inline the call. The duplication is the problem: any fix to the conversion would have to be repeated in each copy. I am moving it into one shared header that every file includes, rather than making one file's helper public and pulling in unrelated UI code.

The shared function must keep the explicit-length form, because callers pass texts:: constants, std::string members such as m_strErrorText, and plain string_views. Here only the window title and the text change; PlainText handling stays as it is. A test should confirm non-ASCII text and views without a null terminator round-trip unchanged.